Thumbnail drawing is tied to process-wide state. It always decodes through the shared decoder client, and its "ahead" and "fast path" switches are global flags set by setter functions. The strip's redraw of thumbnails follows these globals too. As a result, a test or the benchmark cannot run thumbnails against a decoder of its own. It also cannot turn asking-ahead or the fast path off for one run without changing behaviour everywhere else. The redraw should use the same decoder and the same settings as the walk that owns it, so that both are configured in one place.

Today TThumbnailRedraw takes only the image list and a path lookup. Drop calls TDecoderClient::Shared().DropAhead for the Redrawn group when anything was asked. Run checks RenderThumbnailReady, draws with RenderThumbnail and asks ahead with RenderThumbnailSoon, and none of these calls names a decoder or any options. Underneath, the thumbnail functions read file-level flags, thumbnailsAhead and thumbnailFastPath. So the redraw inherits whatever those globals are and always uses the shared decoder. That global coupling is why the setup cannot be varied per test.

The thumbnail functions are moving to take the decoder and a TThumbnailOptions struct explicitly, with Ahead and FastPath fields that default on. The global setters go away. The redraw therefore has to carry both. I'm adding the decoder and options as constructor arguments ahead of images and pathOf. I keep them as references, FDecoder and FOptions, and pass them through in Drop and Run. I could keep calling TDecoderClient::Shared() here and let only the walk be configurable, but then the redraw could ask a different decoder from the one the walk draws with. That would defeat the point. Copying the options instead of referencing them would also let the two drift apart. The cost of references is lifetime: whoever builds the redraw must own a decoder and options that outlive it, probably the walk or strip that holds both. Its construction site needs updating, and anything else that calls the thumbnail functions still needs a look.

The header gains forward declarations of TDecoderClient and TThumbnailOptions, so the source file must include the header that defines the options struct. A test should build a redraw with a private decoder and FastPath off. It should then confirm that redrawn thumbnails are requested from that decoder, not the shared one. It should also check that Drop cancels the Redrawn group on that same decoder.